Several test files each carry their own copy of a helper that writes a flat, solid-colour picture with gdk-pixbuf. The copies have already drifted apart in alpha and in error checking. Tests should share one definition, so they build pictures the same way and stop including gdk-pixbuf directly.

Here, `Saved(type, width, height)` creates an RGB pixbuf with alpha, fills it with 0x336699ff, saves it to a buffer under `EXPECT_TRUE`, copies the bytes into a string and frees everything. The second test file has the same body and comment. The filter-bar test's copy differs: it creates the pixbuf without alpha and ignores the result of `gdk_pixbuf_save_to_buffer`. So a failed save there goes unnoticed. The copies have drifted because each file owns its own version.

I'll move the body into a shared test-support function, `pixquarry::testing::SavedPicture`, in a new header beside `Files.h`. Each file keeps a thin local `Saved` wrapper, so the call sites stay the same, and each drops its gdk-pixbuf include. I still have to decide on alpha and checking. Reporting a failed save is the safer choice. The choice of alpha needs a check against the filter tests' expectations, because a saved picture may then carry an alpha channel it lacked before. The support target must link gdk-pixbuf, and the build files need the new source.